The game's fixed sizes (highest number 43, six picks, 6,096,454 possible draws) are written out again in several modules and messages. They should come from one place, so that every module, and every message that quotes them, reads the same values.

Right now this header has its own HighestNumber, PickSize and AllCombinations, with the count typed in as 6'096'454. The popularity header copies 43, 6 and the same count again. The store's draw-record header already defines HighestNumber and MainNumberCount as the game's own definition. Any two of these copies can drift apart. Once this header includes the store header, its own HighestNumber would also clash with the store's one if both are visible in the same namespace.

So I include "store/drawrecord.h" and delete the local HighestNumber. PickSize becomes MainNumberCount. AllCombinations casts a new store-level CombinationCount, which is long long, to std::uint64_t. That means the popularity module's own CombinationCount goes away, and its code probably needs to resolve the store one instead, so I need to check that. Messages that said 43 or quoted the count should take %1 or std::to_string of these constants. A test should pin AllCombinations to C(43,6) and check that both modules agree on the size.